The unit converter window can cut off its texts when the font is larger or the language is different, because its size stays fixed at the designed minimum. Its dropped-units message is also hard to read in a dark theme, since its dark red stays dark red on a dark background. The window should stay resizable and always grow to fit its texts, and the warning should stay readable in any colour theme.

At the moment the TUnitConverterFrm constructor sets up the ui, prepares the unit grids and edits, and then nothing else. Nothing refits the window when its labels need more room than the designer gave, so a bigger font or a longer translation can clip them. The droppedUnitsLbl is meant to show in a deep red, QColor(0xA0, 0, 0). On a dark palette that red has little contrast, so the label should go through the shared helper that lightens the same hue until it is readable on the label's window background.

The accessibility module now provides KeepTextsWhole, built from the old fixed-size keeper in uToolControls. I call it with minimumSize() right after setupUi, while that still holds the designed size, and pass Resizable as true, because this window is meant to be resized. That way the minimum grows to fit the texts and a smaller maximum gives way, instead of the size being fixed. The keeper also refits on Show, which catches texts that changed while the window was hidden.

I set the label colour once, through SetFixedTextColour. The helper picks the label's foreground role, not the Text role used for edits. Any other place that recolours this label probably needs the same treatment, so that still needs a look.

A test should check three things. First, with a large font the window's minimum size covers its minimumSizeHint. Second, the window stays resizable. Third, on a dark palette the label's colour reaches at least 4.5:1 contrast against the label's window background.